The run state object has grown into one flat bag of unrelated fields. The /D verbose switch, the last row written, the pointer to held group output and the target file handle all sit side by side at the top level. Every booking module reaches into it directly, and nothing says which fields belong together. This makes the state hard to read and easy to misuse. I want related run state grouped by concern: command-line options, per-line output tracking, and the target file. Booking behaviour, console detail blocks and log lines must stay exactly as they are.

Today every booking path reads flat members of Run. The refusal and detail helpers in this file (refuse_line, show_booking_detail, report_booking_failure) check run.verbose before writing their German detail blocks to the console. write_booking_row sets run.last_written after a time booking is counted. The access, request and event-protocol modules do the same. The group machinery resets and reads last_written around each line in apply_lines, swaps run.held in open_group and write_out_group, and writes, flushes, fsyncs and truncates run.target_file. Nothing in these fields' names says which are settings, which are per-line scratch, and which are the output file.

I am splitting Run into sub-structures: options for verbose, output for last_written and held, and target for the file handle. The alternative is to leave the fields flat and only add comments, but that does not stop a caller from treating held or last_written as configuration. Grouping by concern also makes it obvious which state a group retry must save and restore. This is a pure rename of access paths, so every use site has to move with it: this file, the access, request and event writers, and the group and recovery code. Anything that builds a Run probably needs a look too, such as option parsing and opening the target file, along with any tests that set run.verbose directly.

Semantics must not change. apply_lines still resets last_written before each line and copies it to the group only when it is set. write_out_group still clears held while writing out and then points it back at group.held. cut_target still flushes before ftruncate and seeks to the end only on success. A test should run a batch with /D on and off and compare console output, the transfer log and the target file byte for byte. It should also cover a group that is booked again, so the target length and the last written row stay as before.